The FhMail log tests go beyond the analysis of sessions. They also fix when the language file is read again, how words are coloured, where overlong configuration and log lines are cut, and how random bytes are handled. That makes any rework of those internals break the suite even when sessions come out the same, and the random inputs make failures hard to follow. The FhMail tests should cover sessions, damaged language files cut at fixed points, configuration errors and reanalysis, and nothing more. The same trimming is under way in the other mailers' tests.

Some of the FhMail fixtures pin internals rather than results. LanguageFileIsReadOnceAndAgainWhenAnotherIsNamed checks several things: fhmail.lng is read once, a Language keyword in fhmail.cfg switches files, dropping the keyword brings back "fhmail.lng", and a new SetMailerPath reads the file again. HighlightWords checks the class string of single words through WordClasses and that MsgCol is 24 after RegisterFHMailLogStyle. ConfigurationMacrosDefinesAndErrors holds a block that builds Define BIG and a 100000-character line, and then expects the address to survive a line cut at 255 bytes. None of this is about which sessions the log yields. I want to drop these cases so that the caching, highlighting and line-bounding code can change without breaking the suite.

The random inputs are the second group. DamagedLanguageFiles fills a 4000-byte garbage buffer from an mt19937 seeded with 1234. DamagedLogsAndReanalysis calls RunDamaged(lines, 20260314) after its deterministic cut loop. When one of these fails, the report says little about which input broke things. I keep the deterministic parts. DamagedLanguageFiles still feeds the empty prefix, the 5-byte prefix, the third, the whole file minus 3 bytes, and the whole file followed by an oversized BBSCALL line. In DamagedLogsAndReanalysis the loop that cuts every line of IncomingSession at growing lengths stays, as does the check that a new analysis starts afresh.

Another way would be to keep the tests and loosen their expectations, for example by only asserting that Run returns true on garbage. But those asserts would still tie the suite to the same internals while checking almost nothing. Deleting them is cleaner. The behaviour itself is not being removed here, only its tests, so I say nothing about whether caching or the 255-byte bound stays.

Edge cases: each input in DamagedLanguageFiles goes into its own subdirectory named "d" plus the byte count, so the remaining inputs must still differ in size. The prefixes of 0, 5, a third, and size minus 3, plus the oversized string, do differ as long as the built file is reasonably long, and that does not depend on the garbage buffer. The dialog check for the missing fhmail.lng at the top of the test is untouched. In ConfigurationMacrosDefinesAndErrors the warning for the alias case and the table of invalid configurations with their expected messages remain. So the Define parsing and the error messages are still covered.

Other things to look at afterwards: whether <random>, WordClasses, RunDamaged, RegisterFHMailLogStyle and CreateLogOfStyle are still used by this file or by shared helpers. The BinkP tests drop their highlighting and random-bytes cases too, so RunDamaged may end up with no callers at all and could probably go from the shared test support. The Brake and Argus suites lose some parameterised cases in the same sweep. I only need to confirm that they still build and that no case names clash.

What the remaining tests pin down: LanguageFileVariants still expects two files sent for its session. DamagedLanguageFiles expects a cut or overlong file to load, with lost keys taken as their own names. The configuration table expects one error message per bad input, and a fresh run after a prior analysis inherits no speed, call or ring. After the edit I want the whole suite to pass without any seeded random input in this file.